When a BApplication-based program gets a termination signal such as Ctrl+C in a terminal, it dies abruptly. QuitRequested and the normal quit path never run, so apps cannot save state or clean up. The app should get an orderly quit request instead.

Right now the BApplication constructor, when it succeeds, sets be_app and be_app_messenger and marks the main thread. The destructor clears be_app and resets the messenger only when be_app == this. Nothing catches process termination signals, so the default action kills the process. I want those signals to become a quit message sent through be_app_messenger, so the usual QuitRequested flow handles shutdown. Doing this inside a signal handler is probably not safe for message posting, so the helper in a new private QuitSignals unit should hand off to a watcher. Its internals still need a look.

I arm the watch right after be_app_messenger is valid, and disarm it first in the destructor while the messenger still points at the live app. That way a late signal never targets a dead looper. A second BApplication that fails setup must not touch the watch, and the be_app == this guard keeps teardown correct. A test should raise a termination signal against a running app and check that QuitRequested is called. It should also check that after destruction the signal handling is back to its prior state.